A context menu opened right after one of our windows loses focus can vanish the instant it appears. Today this is only handled when the application was active at the moment the menu opened, which covers the case of hiding the panel. It does not cover opening a menu right after another menu closes. Such menus should stay open in every case where the brief deactivation is what closed them.

Today ExecAtPointer records whether the application is active before calling menu.exec. It repeats the exec at the same point only if nothing was chosen, the app was active beforehand and is no longer active afterwards. That assumes the deactivation lands while the menu is up and leaves the state inactive. When the menu opens just after another of our menus closes, the state may already be inactive at the start, or may flip to inactive and back before exec returns. Either way the snapshot comparison misses it, and Qt's close-all-popups behaviour still wins.

Comparing states before and after can't capture a transient, so I'll watch the transitions themselves. I'll connect to QGuiApplication::applicationStateChanged with the menu as context object and set a flag whenever any state other than ApplicationActive arrives. I'll disconnect after exec and retry once if nothing was chosen and the flag is set. I keep the single retry so that a real dismissal during a genuine focus loss doesn't loop. A test should check that a menu dismissed by a deactivation reopens once, and that an ordinary Escape dismissal with no state change returns null without reopening.